The round options pages now keep the services they are built with by reference, not by copy. The test world still hands each page a temporary from Services(), which leaves the page with a dangling reference. Tests and benchmarks need services that live as long as the page, so pages built in tests stay valid.

Today OptionWorld::Services() builds an OptionServices by value, and the test fixture's Open passes that temporary straight into the page's constructor. A page that keeps a reference to its services then points at a destroyed object once the full expression ends. Loading or painting the page later reads freed memory. The same pattern shows up in the environment, files and landscape page tests, the assistive-toggle test's OptionsOver, and the landscape benchmark.

I'll add a method to the world that builds the services and returns a reference to a copy stored in a std::deque. A deque's emplace_back never moves the existing elements, so a page opened earlier in the same test keeps a valid reference when a later page is opened. A single member would not work, because reopening would overwrite the services of a page that may still exist. Because the world owns the deque, the services last exactly as long as the world. The other callers follow the same pattern: PageMaker takes a non-const reference, OptionsOver stores its copies in a deque, and the benchmark keeps an optional. Tests that change gamePath now edit the kept object, and the page sees that change.